The trackenc failure suite runs the whole program for every way a text file can be misread: UTF-16 with and without a byte order mark, a DOS end-of-file byte, a no-break space, fullwidth and Arabic-Indic digits, CSV, one number too many. Those messages belong to the number reader, not to trackenc, and each case launches a process to check text the reader tests could check directly. The comment on parse faults also sits above the wrong case. The program suite should keep only what trackenc itself adds: the file-name prefix, late faults, lost standard error, and output errors.

Right now the Trackenc instantiation of Fails mixes two kinds of case. Some check things only the program does: opening piste1.txt, writing talvor.vrd into a missing, unwritable or sticky directory, the file size limit, a read-only output. Others build a piste1.txt with some odd text in it and check a message like "trackenc: piste1.txt:1:1: this is UTF-16 text …". The text after "trackenc: piste1.txt:" is the reader's own diagnostic. The program adds nothing to it except the prefix, and each such case still pays for a scratch directory and a process.

These tests are in the wrong place. The reader has its own parameterised rejected_case suites with position-and-message expectations, and that is where the UTF-16 detection, the 0x1A note, the U+00A0 and digit hints, and so on should be pinned. So I move utf16, utf16_without_mark, dos_end_of_file, no_break_space and fullwidth_digit there, under names like utf16_le_mark and utf16_le, keeping the same input bytes and the same message minus the "trackenc: piste1.txt:" prefix. arabic_indic_digit, csv and one_number_too_many should probably go the same way. I need to make sure the last one's "incomplete record … (line 2 holds 17 numbers where the layout has 16)" wording is really produced by the reader and not by trackenc before moving it.

I could instead keep both copies. But then the same message text is maintained in two places, and a wording change would have to be made twice. I could also drop the prefix check entirely. I don't want that, because the prefix and the position reporting across block boundaries are trackenc's job. letter_in_a_later_block covers exactly that: 10000 good records, then "1 2 b", then 60000 more, expecting "trackenc: piste1.txt:10001:5: expected a number, found 'b'". One end-to-end parse fault is enough to prove the reader's message arrives intact after the file name, even when it is found mid-stream.

The ordering and comments need fixing too. The comment "A parse fault, the reader's own message after the file's name; found while the blocks after it are being read" currently sits above letter_unreported. That case expects an empty message and sets the last flag, so the comment describes the case after it. I put letter_in_a_later_block directly under that comment. letter_unreported follows with its own note: the same fault with standard error closed, where only the message is lost. Its arguments stay as they are ("", -1, false, true), so it still checks the exit outcome without any output.

Everything else in the suite keeps its inputs and expected text. That covers missing_input, input_is_a_directory, file_size_limit with its 100000 limit, the output directory cases, sticky_directory, read_only_output with 65534 and another_users_output with 0. The argument list gets reflowed to the formatter's layout after the shorter list, which changes whitespace only. The name lambda at the end stays the same.

The moved reader cases should pin the exact column where the fault is reported. That is 1:1 for the byte order mark, 1:2 for the NUL-every-other-byte heuristic, 4:1 for the 0x1A after three records, and 2:2 for the no-break space. They should also pin the full hint text, since the hints are the point. In the program suite, what remains to pin is the prefix with file name and line:column across a block boundary, the silent failure with standard error closed, and each output-side errno message.